The shape-direction estimator still carries a pile of experimental knobs in its options: an exact bend-zero refinement, a covariance normal, a partial turn towards greatest twist, and a radius-limited or tapered height fit. The comment says the defaults are "the measured choice", yet the default is still the prototype saddle rule. The benchmark has since shown that the direction of greatest natural twist is more accurate on simulated sheets, whether clean, low-passed or noisy, and none of the other experiments won on the tuning set. I want the options reduced to the real choices, with the measured winner as the default, and the result's fields documented clearly: method values, angle range and units.

Right now ShapeOptions exposes refineCrossing, covarianceNormal, towardsGreatestTwist (a 0..1 blend), fitRadius and taperFit next to smoothing, normalRadius and stepDegrees. With everything at its defaults the estimator follows the saddle's natural asymptote. Its fitHeights branches on the fit radius and taper, and naturalAsymptote can bisect inside a step. The benchmark measured each of these and none won. The halfway blend lost to the full greatest twist on every copy. Keeping the knobs only adds dead branches and makes the defaults lie.

I'll replace the blend number with a two-way rule, NaturalAsymptote or GreatestTwist, because the only endpoints that matter are "all the way" or "not at all", and a named rule reads better than a magic fraction. The default becomes GreatestTwist. The prototype rule stays available so the benchmark can still compare against it. ShapeDirection::method gets a "greatest_twist" value. Its comment should say that "fallback" covers both the no-saddle case and a flat slab. I'll also note that theta runs from 0 to 180 and that the bend coefficients are per Å.

Other files follow along. fitHeights loses its options parameter. The gradient-tensor normal no longer has a covariance bypass. naturalAsymptote drops the bisection and should guard against a stepDegrees too small or above 180 before it computes a step count. The benchmark's variant list shrinks to the prototype, the kept rule, and the kept rule with sigma and normal radius perturbed. The flat-curvature threshold probably needs to rise to 1e-3, so that the voxel staircase of a flat slab isn't read as twist. Tests should pin down three things: the default rule is GreatestTwist; a flat slab reports "fallback"; and on a pure helicoid both rules give the same direction.